Waiting for a sound to finish, or for a network session operation such as a search, join or leave, currently blocks the calling thread. When that thread is the window's thread, the window freezes. These waits should let the window keep being served, as pauses already can.

Today ClockPort offers Pause and MillisecondsOfDayUtc, and its comment says Pause holds the calling thread. The sound bank waits for a voice by sleeping in its own loop until IsPlaying turns false. The transport's waits on its thread probably block on a future directly. Each of these waits is outside the clock, so a window-backed clock cannot pump events during them. I'll give ClockPort a virtual WaitUntil that takes a predicate and a poll interval. Its default loops with sleep_for, which is the old behaviour, so existing clocks keep working unchanged. A window clock can override it to serve the window system between polls.

A generic predicate wait fits better than more Pause calls because Pause needs a known duration. Sound length and transport replies are open-ended. TSoundBank takes an optional clock and falls back to a SystemClock. TTransportSettings gains a nullable Clock, and an Await helper uses it. A test should check that WaitUntil returns at once when the predicate starts out true, and that a fake clock override really gets called from PlaySound with wait set.